The file import writes many vouchers in one transaction, and each voucher's audit record is prepared and run as its own statement. Large imports repeat this per-voucher overhead. Audit records for a batch should be written through a single reusable statement, with the same content and transaction behaviour as today.

Today the audit header offers only the free function write(db, who, voucherId, voucherNo, action). It probably prepares an INSERT for every call, and the import makes that call once per voucher. The store side is moving to a Batch that holds prepared statements for the header and for chunks of lines. It uses the new sql::Statement, which prepares once and rebinds only the values that differ. The audit record is the last per-voucher statement still prepared on every call. The right fix is the same pattern: a small Writer that owns a sql::Statement built from the audit INSERT, with a write(who, voucherId, voucherNo, action) method.

I keep the free write for single saves and have it share the same SQL text and binds, so the two cannot drift apart. Because sql::Statement prepares lazily and goes through fail(), errors still come out as JournalError inside the caller's transaction, and a rollback still undoes the records. A test should import several vouchers through one Writer and check that each one gets an audit row with the right voucher id, number, action and who. It should also check that a rollback leaves no rows.